Method m (each of D exposures) can only write one output per exposure today, so anyone who wants a spectrogram has to gather the numbered files and rebuild the time axis and frequency axis themselves. Users want to ask for all exposures as one matrix, with its axes, in a single file. This should be chosen with `--layout=files|matrix` and a new `npz` format. Combinations that cannot work should fail the way bad options fail now: one line that names the option and says what is accepted. The option list, the format lists and the help text should all mention the new choices.

The parser knows four output formats today: raw, csv, f32 and npy. That list appears in several messages: the bad `--format` value, `--format` with no value, and `--view` with an empty value, which asks for "a spectrum file (raw, csv, f32 or npy)". The unknown-option message lists every option, starting with `--format, --rate, --average`. In the help text, `--format=raw|csv|f32|npy` fits on the same line as its description. Nothing yet lets method m put its exposures into one file.

I am adding `npz` as a fifth format and a `--layout` option that takes `files` or `matrix`. Every message that lists formats now ends "npy or npz". A bad layout value gets its own line: "--layout=grid is not a layout; use files or matrix". I am placing `--layout` right after `--format` in the option table, so the unknown-option list reads `--format, --layout, --rate, ...`. Because these strings are built from the table, the tests for `-x`, the escaped `-\xff` byte, and `--x\r\x1b[2J` all need the new order. With `npz` added, the format usage no longer fits in the help's left column. It moves to its own line, and the description starts on the next line at the usual indent.

Most of the work is in CheckOptionsAgainstFields, because the rules depend on the method field. There are three rules. First, a matrix layout needs a format that can hold the matrix and its axes. Raw 16-bit samples cannot, so `--layout=matrix` with the default or an explicit `--format=raw` is refused. The message points to npz (or npy, csv, f32) and says raw takes `--layout=files`. Second, npz only holds method m's exposures as one matrix. So `--format=npz` is refused with the files layout, whether that layout is the default or given explicitly. It is also refused when the method is p: with no layout given, the npz message is what the user sees. Third, an explicitly given `--layout` with any method other than m is refused with "--layout applies to method m (each of D exposures) only, not to method e". This holds even for `--layout=files`, which is the default.

There are some edge cases. The method letter should match without regard to case, so `M` with matrix and csv passes. A method string like `pc` should be reported by its letter: the message says "method p". When both `--layout=matrix --format=npz` and method p are given, the layout complaint comes first, because it names the real mistake.

I considered having the command line switch the layout whenever npz is chosen, as the options dialog will do. I am not doing that: a script that asks for something inconsistent should get a clear refusal, not a quiet guess. The dialog can make the two choices follow each other, and its settings reader falls back when the stored values conflict. The command line stays strict, and exits with status 2 on these errors like any other bad option.

The table-driven test should pin down each accepted and refused pairing. It should pass the method in the fields and the options without it, and label each case with the option and method so a failure is easy to read. Other pieces still need a look: the writer that streams the matrix, the report's layout and shape fields, and the viewer that opens a matrix as a spectrogram. Those belong with the engine and UI changes.